Several test files each carry their own private copies of small matrix helpers: multiplying a 3-row column-major matrix by the state's rates, transposed products, pulling out a column, and extracting the 22 rates from a state. These copies drift, clutter the tests and hide intent. I want one shared set of helpers that every test uses.

Right now the harness header declares `at(i, j, m)`, the 0-based linear position of a 1-based element in an m-row column-major matrix. The angular-velocity test builds its own `times(m, cols, v)`, `transposed_times`, a `rates(x)` that copies from `x.begin() + 22`, and an inline lambda for R^T dR. Another test has a `times_rates` that indexes `x[21 + j]` for j from 1 to 22. That is the same slice again, written with a different offset. I am moving `at` out of the harness into a new support matrix header, which the harness now includes, so every existing user of `at` keeps compiling. Generic `times`, `transposed_times` and `col` probably go there as well. The harness keeps a single `rates(x)` because it needs StateVector.

`times` should take the column count from the matrix size instead of from an argument. I need to check that it does this with m.size() / 3, so a 3x22 Jacobian times 22 rates gives the same result the old loops did. `transposed_times` has to handle the 3x3-by-3x3 case that the rotation-rate test now relies on, where W is indexed with `at(·,·,3)`. A test should pin down `at`, `col` and the products on small known matrices, including the non-square 3x22 shape.